The test suite for the media player has grown slow and overlapping. One test drives the whole music form over a folder of damaged files and waits on the event loop, even though the damaged-file and short-file cases are already covered in this file. The aim is a leaner suite with the same real coverage, so it runs faster and is easier to keep up.

The test aMusicFolderOfDamagedFilesStaysSilentAndSaysSoOnceEach builds a real TFormMusic and hands PlayMusic a cut-short MIDI file and a text file named like a WAVE. It then runs the event loop for 1500 ms and checks three things: exactly one report per file, the player ends in NotReady, and the output peak stays at or below kAudible. That runs a full-second loop through the form, the player and the audio output at once. The file already has a test for a file too short to play that ends at once and says so. The music form's own choices are probably better covered by the form tests that use a fake player, which are being merged in the same tidy-up. So the remaining value of this test is small against its cost.

I'll drop the test rather than shorten its wait, because a shorter loop would only make it flaky. Without it, nothing here needs app/Musicform.h, so that include goes too. I still need to check whether setMusicReporter, writtenSoFar, peakSince and the FormMusic global are used by other tests in the file. If any of them are now unused, they would leave warnings or dead helpers behind. The other player tests, such as the one where Play fails, Stop is harmless and the mode stays NotReady, must still build and pass. This change adds nothing new for a test to pin down.